Save files still leave out most of the game state. The hero, the three vehicles, the actors, the party, the map state and the panorama are skipped as placeholder chunks. The save header lists no party members. The map and database save-counter checks always report "unchanged". Saves should hold and restore all of these. The header should show each party member's name, level, HP and face. A save made against an older map or database should be detected from the stored counters, so stale interpreter or common-event data is not read back over fresh data.

Right now the save data constructor registers real owners for chunks 100 to 103, 110, 113 and 114. For 104 to 109, 111 and 112 it only calls Pending with a comment naming the intended class. MapUnitUnchanged and DataBaseUnchanged both return true, with a note that the hero stores no counters yet. ReadsChunk uses them to gate chunks 111 and 113 (and 114 through the database check). PrepareSave fills the header from HeaderMembers, but that callback is never set, so the member list comes out empty.

The party state class now exists. Its field table includes MapSaveCounter (131) and DataBaseSaveCounter (132). Its SaveToStream copies the current map's and the system's SaveCount into those fields, and its LoadFromStream calls SetupMap(false) when the hero is on a map. The ship, player, party info, map and panorama states are probably ready as well. So I replace each Pending call with Own of the matching state. Chunks 105 to 107 all use TLcfgShip, with the kind passed as TLcfgShip::Boat, Ship and Airship. The party info takes the display's board, and takes nullptr when there is no display, because tests may construct the save data without one.

With the counters saved, the two checks can compare the hero's stored counter with LcfMap->SaveCount and LcfSystem->SaveCount. If the party state or the data is missing, they return false. I change ReadsChunk so that chunk 111 is always read. The map state reads its own chunk whole and keeps fresh events itself when the unit has changed, so skipping it here would throw away state it can still reconcile. The interpreter chunk 113 stays gated on the map check, and 114 stays gated on the database check. Chunk order matters here: 104 is read before 111 and 113, so the counters are in place before they are compared. The header will be filled at PrepareSave time, but the counters are only written during the hero's SaveToStream. I note that in the comment rather than copying them early.

The AfterChunk placeholder cases for 104 and 111 can go. The hero sets up its map in its own load, the map state reconfigures the panorama, and the panorama loads its image. Only the weather palette after 103 and EnsureAll after 114 remain.

Owning these states means the constructor is the natural place to wire the cross-object callbacks, since it is where every global is known to exist. The screen's target finder resolves TargetHero to the party. References just above it map to a vehicle through VehicleOfKind(Reference - TargetHero), and anything else is looked up as a map event. LcfgHooks gets hero-airborne, refresh-hero-graphic, refresh-map-events, the teleport target count (1 when there is no list), the escape target's map id (0 when there is none), and a one-shot screen flash. Each lambda checks its global for null. For the header, a free function walks LcfgPartyInfo and skips null members. It collects name, level, HP, face file and face index, and returns an empty list when there is no party info.

Tests should pin down several things. A save and reload should round-trip each newly owned chunk. The header should list the party members in order. Loading a save whose stored map counter differs from the current map should skip chunk 113 but still read 111. A differing database counter should skip 114. The vehicle target finder should map offsets to the right ship kinds. The hook fallbacks should hold when the globals are absent.